An open editor window does the full redraw work on every 30 Hz tick even when nothing has changed. It rebuilds the activity snapshot and every control's state, texts and tooltips each time, which wastes CPU while a plugin window sits idle. An idle window should do almost nothing per tick, go back to full rate as soon as a meter or setting moves, and have its cost measured by benchmarks.

Right now timerCallback reads the frozen clip, updates activity, sets the refined button text, runs refreshDetailPanels, showViewOnButtons, refreshHeader, refreshAudition and refreshFreeze, and repaints changed areas. It does all of this on every tick, and every button handler calls it to force an update. refreshDetailPanels also walks every child for each sync pair on each call. I am splitting this into two paths. A cheap tick compares the processor's published numbers with the last ones it saw, using raw parameter pointers gathered once in the constructor. The full work moves into refresh(). The timer drops to a resting rate while nothing moves and returns to the full rate on a change. Handlers and the constructor call refresh() directly, and refresh() starts the timer. The sync controls are located once in findSyncedControls, so no child search runs per tick. repaintChangedAreas now reports whether it repainted anything. The tooltip window is now created on mouseEnter and reset on mouseExit.

The existing editorTick benchmark timed the old full tick, so on its own it would now time only the cheap comparison. I am factoring the setup into repeatOnEditor, which takes a member-function pointer. I am keeping editorTick for the idle path and adding editorRefresh for the full rebuild, so both costs stay visible. A repaint test should pin that the timer rests after about a second of idle ticks and wakes at once on a peak, a parameter change or wet solo.